Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, and some `if` / `else` bodies and `case` bodies sit on the same line as their condition. In this test file it is the anniversary list and the weekend-colour loop. Reformatting keeps diffs clean and lets the format check pass, and behaviour must not change.

Two spots in this test file break the formatter's style. The first is `kAnniversaries`, whose `QStringList` initializer wraps in a way clang-format would not produce. The second is the loop in `expected_colours`, which puts `colours[k] = kRed` and `colours[k] = kBlue` on the same line as their `if` and `else if`. The other files touched in the same sweep get the same treatment: comment alignment in the enums, long `replace` chains, and one-line `case` bodies. So this is a style-only pass, probably done by running the formatter across the tree.

I'll let the formatter decide the layout and not hand-tune it, so later runs stay stable. The anniversary entries become aligned columns of three per line, and each branch body moves to its own indented line. Braces are not added, so the loop keeps the same dangling-else structure and the same meaning. No strings, numbers or conditions change. The test that matters is that the calendar colour tests still compile and pass unchanged, and a format check over the file should report nothing.